Building the atom view of a lab run keeps every single atom's identity in every state, including states no atom ever leaves: stable members, "Left the chain" and "Taken away". On long runs those states fill up with atoms that are never picked again, which wastes memory and work while the view is built. Only their counts matter, and the build must still reject any run whose counts don't match the history.

In AtomField::build every state has a list in present. Each step, atoms are drawn at random from the source state's pool, logged, and queued in arriving, which later appends them to the destination's list. Afterwards present[s].size() is compared with history.count(s, t) and the build fails on any mismatch. Terminal states only ever grow, so their lists gain atoms that nothing will ever draw from.

My plan is to scan history.flows once and mark every state that appears as a valid from (0 ≤ from < states). For an unmarked state I store only its number of atoms in a per-state kept count and clear its list. An arrival there increments kept instead of going through arriving. The per-step check becomes list size plus kept against history.count, so refusal still works the same way. I infer terminal states from the flows, not from state indices or the member's stable flag, because that covers stable members, atoms out of the chain and atoms taken away in one rule. It also stays correct if some state later gains outgoing moves. While scanning, I also add up the non-negative atoms of each flow so I can reserve log once. I cap that reserve at 255 × m_atoms so a huge sum cannot trigger an oversized allocation.

Anything that later reads present for a terminal state, for example to draw which atoms sit there, still needs a look, since those lists will now be empty. A test should build a run whose chain ends in a stable member, with atoms taken away. It should check that the build succeeds and that the per-step totals match, and that a deliberately wrong count in a terminal state is still refused.